Closing the window while a name export is still writing ends the process at once. The export file can be left partial, and names can be missing from the contact log, which breaks the promise that the file never holds a name the log lacks. The close should wait for any running export to finish before the process ends.

Today WM_CLOSE goes through CloseEndsProcess, which calls ShutDownForExit and then ExitProcess(0) right away. Export workers started by ExportAll and ExportBatch run on their own threads, so a worker that is partway through logging or writing is simply killed. My plan is to have each export worker hold a guard taken from Globals().Exports.Enter() and captured in the worker lambda, so it lives exactly as long as the job. ShutDownMainWindow then waits until no export holds one. The placement save now happens inside ShutDownMainWindow, through a callback that returns PlacementOf(hwnd_, normalRect_), instead of in OnDestroy and ShutDownForExit. ShutDownMainWindow's own body and the Exports type still need to be written, and I probably need to check their ordering against the other shutdown steps.

Because waiting now happens inside the close, anything thrown must not skip ExitProcess or unwind through the window procedure. An EndProcess wrapper catches everything and always exits. The test holds the export at a gate and runs ShutDownMainWindow on another thread. The close must still be blocked after 300ms. After the gate opens, it must finish within 10s with the whole file and the full log in place, for both menu items.